In the item editor, unsaved choices are lost without a word. Choosing another file by File/Open, by dropping a file or from the command line, or closing the window, simply discards whatever was picked since the last Open or Save. The editor should ask first and offer to save, as the party editor is meant to. It also needs a one-line description for --help.

Today the item editor's header has a private openChosen that the Open dialog and the file drop both call, and nothing records whether any combo box, option button or frame click changed since the file was loaded. The window has no closeEvent, so closing or opening another file just drops the edits. The party editor header is moving to a shared edit tracker, a public openChosenFile, a closeEvent override and a static summary(). I want the item editor to follow the same shape so both windows behave alike and main() can treat them the same way. That means the public openChosenFile (so the command line can use it too), hasUnsavedEdits, summary, and an m_edits member created in the constructor.

The save offered in the question has to report success. If it fails, or the user declines to save without a backup, the caller must not go ahead and drop the edits. So File/Save's body becomes saveInventory, which returns bool, and mnuFileSave_Click just calls it. After a successful Save, and after any file that actually loads, the tracker should be set back to clean. A failed Open must leave both the current file and the edit state as they are. Frame clicks change the fill mode without going through a watched widget, so they should mark an edit explicitly. Tests should pin down that hasUnsavedEdits goes true after a choice and false after Open and after Save, and that declining the question keeps the current file.